When a read on one subblock cache is abandoned before it ends, its blocks stay pinned. A later read on another cache that shares the process budget then cannot keep its own blocks, and caching effectively stops while the tool sits idle. A new read should take precedence over pins left behind by other caches, so that caching keeps working.

Today SharedStore refuses a new insert outright whenever the owner's pinned bytes plus the new size would pass its own maxBytes, or the store's total pinned bytes plus the size would pass m_budget. Pins are released only when a read ends. A stage above can stop a read right after it began, and then that owner's pins hold the budget indefinitely. Every later read from another owner is then refused as soon as the shared budget is used up. I am keeping the per-owner check as it is. For the global check, before refusing, I will unpin every other owner through unpinLocked and then test again. This keeps the invariant that pinned bytes stay within both limits. The other blocks become ordinary evictable entries instead of being dropped. I prefer this to tracking read staleness with timers or generations.

The test runs one abandoned read of 10 blocks, then another cache's read of 12 blocks under a 16-block budget. The new read should keep all 12 blocks. The abandoned cache should keep only its 4 most recent blocks, so block 9 is still found and block 0 is gone. Process bytes should stay within the budget.